The names page lists every picture name the scenario's data files mention and marks the ones whose file is missing. It says nothing about the other direction: picture files that sit in the scenario folder but that no data file names. Authors who want to clean up a scenario, or check that nothing was forgotten, cannot see these leftovers. The page should be able to list those unused picture files, with thumbnail, size and path relative to the scenario folder. It should also offer a simple way to switch between all names, only the missing ones, and the unused files.

Today the panel header declares a NamesModel holding a vector of Line entries. Each entry has an OfferedName, a FileState (NotImage, Pending, Found, Missing, Unknown) and a path, and the model counts missing_. NamesPanel::showNames takes the names, the scenario folder and the unread files. A background thread looks files up and feeds results back through showFound. The only way to narrow the list is the search box, which goes through a plain QSortFilterProxyModel. Nothing computes the reverse set, because the panel never receives the scenario scan that knows which files exist.

I plan to keep everything in one model rather than build a second model or view. Unused files become extra rows with a new FileState::Unused and a bytes field for the file's size. That way the picture cache and the tree view work for them unchanged. NamesModel gets addUnused, which appends rows with each row's shown text and path, plus isUnused, isMissing and an unused() count. The rows are appended after the names, so existing name row indices, which the background lookup relies on, stay valid. In the implementation, setNames resets unused_ to zero, and data() shows the raw relative path for unused rows, gives the native path as tooltip, and draws thumbnails for them too.

To tell names from unused files I add a QComboBox NamesFilter with three choices. A small proxy subclass applies the chosen mode before the search filter. Unused rows appear only under the unused mode, and the missing mode keeps only missing names. The existing search then still works inside any mode.

showNames gains an optional std::shared_ptr<const ScenarioScan> so the panel can work out the unused files, probably on the same background thread. An Unused struct carries the relative paths, sizes and any folders that could not be read back to the GUI thread through showUnused. I check the generation there so a stale result is dropped, as showFound does. The unusedKnown_ flag lets summaryText tell "not yet known" apart from zero. The default null scan keeps existing callers compiling. The place that calls showNames once the scan is ready still needs a look so it passes the scan. Edge cases: an empty list adds no rows. A bytes vector shorter than the list falls back to 0. Unreadable folders should reach the summary rather than silently shrinking the list.

The test should make a scenario with an img/old.bmp that no data file names. It should check that the model has the four name rows plus one unused row. Under the unused filter the list should show exactly that native-separated relative path and report its state as "unused". The missing filter should show the two missing names, and switching back to all names should show the four names again.